When the game runs through Wine or Proton but cannot take the mod yet, for example because the Steam game has never been started and has no Proton prefix, the wizard carries on regardless. It should instead tell the player why and end before it writes anything.

Today `GatherPage::detectSteam` only asks `InstallDetector(InstallDetector::Steam)` for the Steam path and stores it in `wizard->steamPath`. The platform layer now knows when setup cannot go ahead, such as a Steam edition with no Proton prefix, which the prefix tests now expect to yield an empty account rather than a fallback to Wine's own prefix. Nothing in the wizard acts on that yet, so the player would carry on towards writing into the wrong place or nowhere.

I keep the wording of the reason in the platform code, behind `Platform::setupNotice()`. On platforms without Wine it simply returns an empty string. The wizard only checks whether the notice is empty and, if not, hands it to `fatalError`. Calling it at the start of `detectSteam` puts the check early in the gathering step, probably before anything is written. I still need to confirm that `fatalError` really ends the wizard, because `detect()` would otherwise still run after it. The prefix tests should pin down that the notice is non-empty exactly when no account folder is found.